The mark-up box on the mark-up entry windows accepts a negative percentage, and a save can go through without the box being checked at all. One window also answers "please enter" even when the typed text is not a number. Mark-up should be refused with a clear reason when it is empty, not a number, or below 0, both when a cell is committed and before saving.

Today each mark-up window calls readTypedAmount on the mark-up text with 4 decimals and checks only ok(). A negative number passes and prices lines below list cost. The reasons shown differ between the two windows: frmEntryMarkup always says "Please enter the mark-up percentage." Next to readTypedRate, the discount reader that returns a value or a refusal, I want a mark-up reader with the same shape. It refuses an empty box with "Please enter the mark-up percentage.", non-numbers with "The mark-up percentage must be a number." and negatives with "The mark-up percentage must not be below 0." Otherwise it returns the value. There is no upper limit for mark-up, which is the difference from the 0–100 discount check. The windows then show m.refusal and select the box text. The pricing and posting calls read the value through the same function, so the check and the price cannot disagree. In frmEntryMarkup, validateExtra also has to ask it, so a save is refused too.

While I'm changing TypedRate, I'm giving it a third field: the text as the box should show it. readTypedRate fills it with typed.shown(text, decimals), and it keeps the raw text when the box is empty. That lets callers show the accepted rate in normalised form. Tests should pin each refusal text and whether -1, 0 and an empty box are accepted. They should also check that a discount over 100 now refuses the line typed meanwhile, and that the line is priced once the rate is fixed.